When the pointer is still, the caption timer wakes the magnifier 100 times a second for nothing. Where the capture service can report pointer motion, the caption should rest until that news arrives and still follow warps. Tests need a fake screen that can model this.

The capture interface is gaining two hooks. pointerEventDescriptor gives a descriptor that turns readable when news of the pointer arrives, or -1 if there is none. pointerSettled reports that no news waits unread. The window's caption timer can then stop once the caption matches the cursor and sleep on that descriptor. Our fake screen capture has neither hook, so every test runs down the default -1/false path and nothing exercises the resting caption. I am giving the fake a real pipe to act as the connection. It opens only on request through newsPipe, so existing tests keep the no-descriptor behaviour. tell writes a byte, readNews drains it, and a settled flag answers pointerSettled.

The descriptor is offered only while watched is set. That matches how the real capture only offers its connection while the pointer is followed, and it lets the hidden-window case show that news wakes nothing. The destructor closes whichever pipe ends are open. The tests should pin down three cases for the caption: it rests only with a descriptor and no unread news, news re-arms it, and a warp with no news is caught by the zoom tick.